When a MuseScore score is exported for import, the import only ever looks for the file under the name it expects, which ends in .xml. MuseScore's own default for uncompressed MusicXML is .musicxml, and it can also write compressed .mxl. A user who keeps either of those defaults has their export ignored by the import. The import should accept the export under any of these three names, compressed or not, and produce the same pattern each time. It should also tell the user which file it actually read, so a stale or unexpected file is easy to spot.

The MuseScore test exports the Capella file once, to Tonfex-01.xml. It asserts that the export carries a `score-partwise version="3.1"` header and `<note default-x=` markup. It then runs `CapellaLesen` on that same path and compares the pattern text with one built from `kTones`. So the only name the import is ever tested with is the one it asks for. Nothing checks what happens when MuseScore writes Tonfex-01.musicxml or a zipped Tonfex-01.mxl instead. The exact version string is also a brittle thing to pin, because it depends on the MuseScore release more than on anything the import needs.

I don't want the caller to pass a different path, and I don't want users to rename their exports. `CapellaLesen` keeps receiving tmp / "Tonfex-01.xml", the name the program expects. When that file is missing, the import has to find the export under the other two names, and for .mxl it must unzip the archive to reach the score inside. It should report the file it really read, so I'll check `zuordnung.lines()[2]` for "Gelesen aus " followed by the full path of the file that was exported. That line tells the user whether the .xml, the .musicxml or the .mxl was used.

The main risk in a looped test is a leftover. If the .xml from the first pass still lies around, the .musicxml pass would pass without ever reading the .musicxml. So before each export I'll delete all three names. That means each pass can only succeed through the file MuseScore just wrote. For the compressed pass, a content check like "<note default-x=" makes no sense. Instead I'll assert that the file starts with the zip signature "PK\x03\x04", so the test proves MuseScore really produced an archive and not plain text under a .mxl name. The expected pattern text is built once and shared, because all three exports hold the same notes.

The test should pin down three things for every name: the identical pattern text, the "Gelesen aus" line naming the actual file, and the format of what was exported. Every assertion except the one on the "Gelesen aus" line carries the name so a failure shows which variant broke. Making the import find and read these files probably needs changes in the MusicXML reader and an .mxl unpacking step elsewhere; those still need a look.